Several filters each carry their own small helpers for pulling a typed attribute out of an attribute composite by key: the medium, a string attribute, a value attribute, a nested composite. Each helper does its own null check and cast. The copies are nearly identical but drift in small ways; some call sites skip the null guard or inline the cast directly. The lookups should go through one shared set of typed accessors. That way every filter reads settings the same way, handles a missing set the same way, and a fix to lookup behaviour lands in one place.

In this file, the last-page filter has a private `StringAt` that returns null when the set is null. Otherwise it dynamic_casts `FindByKey(key)` to `GStringAttribute`. `NameAt` inlines a similar cast to get the `GMedia` at `kMediumKey`. `SetPagePairing` casts `FindByKey(kDuplexKey)` to `GValueAttribute` inline, but only after its own `if (!set) return false`. The cover, manual-duplex and booklet filters have their own `StringAt`, `ValueAt`, `MediumOf` and `SetIfPresent` variants with the same shape. None of this is wrong today. It is duplication, and the one place behaviour can differ is the null guard: the booklet `DocumentStart` and the manual-duplex sizes lookup cast without one.

The shared accessors are `FindStringAttribute`, `FindValueAttribute` and `FindComposite` from the attribute lookup header, plus a `FindOfClass<T>` template for classes like `GMedia` that aren't plain attributes. They replace every hand-rolled variant. I keep the thin per-file wrappers that add meaning, such as `NameAt`, `StringOf`, `TextAt`, `MediumOf` and `PutValue`. They now delegate instead of casting. `SetIfPresent` in the manual-duplex filter goes away in favour of `SetValueIfPresent`.

I could instead have hoisted one file's helpers into a shared anonymous-namespace header. That would keep the names `StringAt` and `ValueAt`, but it ties the shared code to filters. Attribute lookup belongs next to the attribute types, so other code can use it too. The new helpers must keep the old contract. A null set yields null, a wrong-class child yields null, and a matching child comes back as the typed pointer. I need to check that `FindOfClass` and `FindStringAttribute` really accept null sets, because some callers here pass `document` unguarded. In `SetPagePairing` the explicit `!set` check stays, since it decides the return value.

Tests should pin down four things. `Accepts` still rejects a document lacking either media-type string. `NameAt` with key 0 still reads the medium type. `SetPagePairing` updates an existing duplex value and adds one when it is missing. A child of the wrong class under a key is treated as absent.